The preferences store treats any file it cannot open the same as a missing file. If the preferences file exists but cannot be read (wrong permissions, a folder where the file should be, an I/O error), every setting reads as its default. Worse, the next write saves a file holding only the one key being changed, and every other stored setting is lost. Writes also drop entries whose value type this program does not recognise, which can destroy data written by a newer version. Unreadable files should never be mistaken for empty ones, and a rewrite should keep every key it does not understand.

Today `load(bool holdingLock, bool& corrupt)` opens the file with an `ifstream`. If the stream fails, for whatever reason, it returns an empty map, which is meant to cover "no file yet". It then parses the text and turns the document straight into `SettingValue`s through `fromJson`, and anything that does not convert is dropped. A write re-reads through the same function and, as far as I can tell, rebuilds the file from that map. That is where the key loss comes from: an unreadable file looks empty, and unknown types never reach the output.

I want `load` to report what happened, not just hand back values. It will return a `Loaded` with a `LoadStatus` (Read, Missing, Unreadable, Corrupt), the parsed JSON document (always an object), and an error string. Converting the document to settings moves into a separate static `valuesOf`, so the write path can edit the raw document and keep keys of unknown types. I use `open`, `fstat` and `read` rather than the stream so I can tell the cases apart. Only `ENOENT` counts as Missing. A directory or another non-regular file is Unreadable, and `O_NONBLOCK` stops a FIFO at that path from blocking the open. Reads retry on `EINTR`, and any other read error makes the file Unreadable. A corrupt file is still set aside only while holding the lock.

`refresh` must keep the old `cache_` when the file is Unreadable and log that only once, which is what `readFailureLogged_` is for. The write path needs to fail whenever the load is Unreadable. Tests should cover these cases. A chmod-000 file or a directory at the path makes writes fail, leaves the file as it was, and keeps the earlier values. A missing file still reads as defaults. An unknown-typed entry survives a write.